Request code reports failures it detects itself, such as a missing "record" object or a malformed page reply, by throwing standard exceptions just to have them caught and logged. This is roundabout and uneven. These failures should go through one direct path that logs the reason, shows the unknown-error toast and calls the error callback.

Today, when RecordData::run finds that the "record" member is not an object, it calls call->guard with a lambda whose only job is to throw std::invalid_argument. guard then catches it, logs the text with qWarning, shows the unknown-error toast and calls fail(). The paging reader does the same kind of thing: it throws std::runtime_error when "data" is not an object, when "result" is not a list, or when a page with more to come has no cursor, and it relies on some enclosing guard to catch this. Building an exception only to catch it right away hides the intent. It is also why <stdexcept> is included here.

I'll give RequestCall a reject(reason) that does the log, toast and fail() steps. guard's catch branches will just forward to it: error.what() for std::exception, and a fixed "bilinmeyen istisna" text for the catch-all. That catch-all branch currently logs nothing, so it will now log too. In this file the missing-record check becomes a plain reject followed by returning the future, and the include goes. The paging code gets the same treatment with early returns. A test should confirm that a payload without a record object still fails the future and calls onError exactly once.